Entering a fixed position means typing six boxes and picking two hemispheres. Users usually have the position from an online map, as decimal degrees such as "-33.8688, 151.2093" or "39.9042N 116.4074E". Today, pasting or dropping that into the latitude degrees box just inserts the raw text there. A map position pasted (Ctrl+V or the context menu) or dropped into the latitude degrees box should fill the degrees, minutes and hundredths of both coordinates and set both hemispheres. Any other text should go in as it does now. Nothing should happen while GPS is chosen and the boxes are disabled.

Right now the latitude degrees box treats a paste or a drop like any other insert. Whatever text arrives lands in that one box, subject to its normal limits, and the other position boxes and the two hemisphere lists are left alone. A decimal map coordinate therefore has to be converted by hand into degrees, minutes and hundredths of a minute. For example, -33.8688 becomes 33 52 13 S, and 151.2093 becomes 151 12 56 E.

I'll hook the inserted text of the latitude degrees box only. That box is where a user starts entering a position, and a paste or drop there is a clear signal. If the text parses as a map position, the hook writes each part into its box and sets the hemisphere combos' edit text, then reports the text as handled. If it doesn't parse, it declines, and the ordinary path runs unchanged.

A separate "paste position" button would be more UI for the same thing. Parsing in every box would make a stray paste into the minutes box rewrite everything. This has to be wired into the existing editing rules next to the other paste filters, so the bench test that typed each box can now paste one coordinate instead.

The test has to pin down several things. Both decimal forms should work: signed with a comma, and trailing N/E letters. Conversion and zero padding matter, so "5, -7" must give 05 00 00 N 007 00 00 W. All three entry routes need covering, which are keyboard paste, the context menu, and drop. A drop only counts after an accepted drag enter, so the test must send both events.

Non-map text like "9x5" must fall through. It should leave "9x" in degrees and keep the rest from the previous row, which shows the box's usual limit still applies. With GPS chosen, nothing may change and degrees stays empty. The check reads eight consecutive fields from LatDegrees onward, so it relies on that enum order, which I should confirm.